Editing commands in the Edit menu (Clear, Cut, Paste) each record their own undo step and set the modified flag by hand, and they reach into the view's selection list directly. The grabbed vertex is one program-wide pointer shared by every window of every document, so deleting elements has to ask the shape tool to forget it. I want the grabbed vertex to belong to its document. I want every Edit command to record its undo step and mark the document through the same shared path. Existing behaviour must stay the same, including a Clear that finds nothing to delete.

Today OnEditClear and OnEditPaste push a snapshot of the shape with PushSnapshot(new CShape(...)) and later call SetModifiedFlag(true). The Object menu handlers follow the same pattern, and in one of them UpdateAllViews is added too. Every handler repeats the bookkeeping, so one that forgets a step leaves the undo stack, the modified flag or the other windows out of step. The handlers also clear and shrink view.m_selection themselves and assign into it. Before deleting an element, Clear calls CShapeTool::ForgetPointsOf, because the grabbed vertex is a static pointer on the tool class. That static is why a document could mark a vertex owned by another document, and why the view had to check GrabbedVertexIn before drawing it.

My plan is to move the grabbed vertex onto the document, with a way to release it when it belongs to a given element. The undo and modified bookkeeping goes into one scoped edit object. It takes a snapshot when the edit begins and marks the document and refreshes the views when the edit ends. The view passed in is probably the one that repaints itself, and the coordinates dialog passes none. I could keep the explicit PushSnapshot and SetModifiedFlag pairs and only swap ForgetPointsOf for a document call. But that keeps the pairing rule in every handler, and some cases need finer control. The fill colour change must record no undo step when nothing is selected. A drawing-order move is no undo step and must cancel itself when no selected element is found. A scope object with a step kind, Cancel and KeepStepOnly covers these cases in one place. The Edit menu then no longer needs the tools header at all.

The awkward case is Clear. It still records an undo step when the selection is not empty, even if none of the selected elements are in the object. In that case it must leave the document unmodified, as it does today through the early return before SetModifiedFlag. KeepStepOnly keeps that behaviour: the step stays on the undo stack, but the edit does not mark the document. The single stable_partition pass remains, so a large selection still costs one pass. Each deleted element releases the document's grabbed vertex first, and only if that vertex belongs to the element, before the element is deleted. DeselectInOtherViews keeps working, but it reads the other views through the Selection() accessor.

In Paste I collect the new copies in a local vector. Then I clear the view's selection and hand the vector over with SetSelection, so the selection is only ever changed through the view. The copies keep clipboard order, and each one is still moved by 20 units and then back by the anchor. Select All builds its vector from m_elements the same way. Copy only reads, so it just switches to Selection(). OnUpdateHasSelection does the same.

Other places have to change with this. The view creates tools through its own tool set rather than CShapeTool::ToolForType. Its destructor releases the document's grabbed vertex. OnShapeReplaced no longer clears points through the tool. Mouse handling compares the document's grabbed-vertex reference rather than the static pointer. The remaining callers of ForgetPointsOf and s_pGrabbedVertex still need a look.

Tests should cover several cases. Clearing a selection made entirely of elements outside the object adds one undo step and leaves the modified flag clear. Clearing real elements removes them, drops them from other windows' selections, and releases a grabbed vertex only if it sits on a deleted element. Pasting gives one undo step, marks the document, and selects exactly the pasted copies in clipboard order. With two documents open, a vertex grabbed in one is unaffected by a Clear in the other.